When saving fails for a reason other than the known ones, such as a missing table, the user sees "保存失败：" followed only by the database engine's English text, for example "no such table: jy_kuf". Most users cannot read that, and it does not tell them what to do next. Every database error the program reports should open with one plain Chinese sentence saying what went wrong, with the engine's own words kept on the next line. When the file is damaged or is not a database at all, the sentence should also tell the user to restore a backup.

Today the failed-write prompt handles a few causes on its own terms. The read-only folder case already gives a Chinese sentence, then the engine's text on a second line. Anything that falls outside those cases is reported as the bare "保存失败：" prefix with the engine message after it. That is why the "other" case in FailedWritesSayWhy expects "保存失败：no such table: jy_kuf". The problem is that only a handful of result codes have been given a Chinese explanation. Everything else goes through untranslated.

I want one place, DbErrorText, that turns any exception reaching the user into two lines: a Chinese cause, then the original what() text unchanged. A helper, DbErrorCause, maps a primary result code to its sentence. I could match on the engine's message strings instead, but those vary with table and column names, and the codes are stable. Extended codes fold down through code & 0xff, so SQLITE_IOERR_SHORT_READ, SQLITE_CORRUPT_INDEX, SQLITE_CONSTRAINT_UNIQUE and SQLITE_BUSY_SNAPSHOT say exactly what their primary code says. That means I do not have to write dozens of extended entries. For SQLITE_ERROR, which is what a missing table raises, the sentence is "数据库结构与本软件不符或操作有误，数据未能读写；如数据库文件已损坏，请还原备份文件。". The failed-write prompt then becomes "保存失败：" plus that text.

The table has to cover every code, including ones that are not failures. SQLITE_OK, SQLITE_ROW, SQLITE_DONE and an unknown value like 1000 still need a Chinese line rather than an empty one or a crash. For 1000, masking gives a primary code no entry knows about, so DbErrorCause needs a fallback sentence. The test checks that the extended path returns whatever the fallback gives. SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_FORMAT all point at a damaged file, so their sentences end in "请还原备份文件。". The NOTADB text is exactly "该文件不是数据库文件，或数据库文件已损坏，请还原备份文件。", which a file of garbage bytes produces when opened and queried.

Some errors come from the C++ wrapper rather than the engine. These carry no real result code. Asking a statement for a column name that does not exist throws "Unknown column name.". That is what happens when the login reads a dropped column such as s_setjson, so it deserves its own constant, kMsgDbMissingColumn. Any other wrapper complaint, such as "Column index out of range.", gets a general kMsgDbWrapperFailed. I need to tell these apart from engine errors by the missing code, and probably check that the login's unreadable path uses the same wording.

There is a constraint on the Chinese line: it must contain no Latin letters, so the sentences cannot mention product or engine names in English. All of that belongs on the second line. The second line must equal sqlite3_errstr for the code (or the wrapper's message) byte for byte, so nothing is lost for support.

The new test, EveryResultCodeIsSaidInChinese, should pin down several things. Each code from SQLITE_OK through SQLITE_WARNING, plus the extras, gives exactly two lines. The first line contains at least four Han characters in a row and no Latin letters. The second line is the engine's text. Extended codes equal their primary cause. The three damage codes end with the restore request. It should also drive the wrapper's missing-column and out-of-range cases and a non-database file through a real file. The existing write test only needs its expectation for the "other" case updated, and the file needs QRegularExpression for the checks.